Today the background update check only looks for a new program version. It never fetches newer page rules, so a page whose structure has changed stays unreadable until a page job happens to ask. After the version check, the same background pass should also update the page rules when the caller has a rules service.

Right now UpdateCheckThread::Start takes the version host and the view, and its thread runs only UpdateCheck with the shared cancel token. The main window now owns an UnreadPageService that page jobs call for newer rules. The natural place to ask for rules up front is this same thread, because it already runs once, off the UI, and is already cancelled and joined on close. Spawning a second thread would mean a second cancel and join path.

I'll add an optional UnreadPageService* to Start, default nullptr so other callers don't change. In the header a forward declaration is enough, and the source file includes the full service header. In the thread, after UpdateCheck, I call rules->Update(m_cancel) only when the pointer is set and the token isn't cancelled. That way a close during the version check skips the rules request. The service has to outlive the thread. The window declares m_unreadPages before the runner, and the close probably joins the check, but that still needs checking. Tests should pin down three things: nullptr means only the version check runs, rules update after it, and a cancel stops the rules step.